The user's work on a video (the markers they place, the trimming ranges and the chosen mosaic shape) is stored inside the object that decodes the video. That ties editing data to the decoder and makes it unclear who owns it. The document should hold this work in its own right, next to the open video, and the main window should reach it through the document. The behaviour users see must stay the same. A failed attempt to open another file keeps the current markers and their unsaved state. Closing the video discards them.

Right now `CAviVideoStream` carries `m_markers`, `m_trimParam` and `m_nMosaicType`. The document tests and the main frame both reach the user's data through `Stream()`. For example, `CMainFrame::AnyMarkers`, `MarkerFrames`, `OnMosaicType`, `RestoreTrimmingState`, `OnMarkerDeleteFrame` and the enable checks for delete-frame and marker-save all go through `stream->m_markers`, `stream->m_trimParam` or `stream->m_nMosaicType`. The tests in this file follow the same path. They set markers with `f.doc.Stream()->m_markers.SetMarker` and check `HasMarkers` on the stream.

That coupling is the problem. A stream should decode frames. Markers, trim rectangles and the mosaic type are what the user has done to the video, and they have a different life. They get saved to and restored from the marker file, they get reported as modified, and they must survive a refused open together with the stream. I want the document to own a separate annotations object beside the stream, with an accessor on `CVfwDoc`. `CMainFrame` gets a matching forwarder that returns null when there is no document.

I could have put this state on the frame, but the document already decides what a failed open keeps and what a new document drops, so it belongs there. `MarkerFilePath()` stays on the stream because it is derived from the video path.

The edge cases are mostly about lifetime. In `OpenVideoKeptTest` I save both the stream pointer and the annotations pointer before the failed open. `ExpectCurrentVideoKept` then checks that both are identical afterwards, and that `HasMarkers(5)` and `MarkersModified()` still hold on the kept annotations.

For the damaged-marker-file test, the good file is restored after the posted First. I want to confirm the restored markers actually landed in the new place, with `HasMarkers(4)` true. Adding a marker should then flip `MarkersModified()`. After that, `OnNewDocument()` must leave the annotations accessor returning null and `MarkersModified()` false, so closing drops what the user added along with the video.

In the frame, several places call `Annotations()` right after checking that `Stream()` is non-null, without checking annotations themselves. That relies on the document always having both or neither, so it is worth a look while making the change.

The fixtures now build `CVfwDoc` with `kivra::DefaultSettings()` instead of `nullptr`. That is probably because the document needs the settings when it sets up the annotations, for example for the default mosaic type; I'll confirm against the constructor.

Beyond this file, the frame's marker and trimming code and the command-table tests move from `m_frame->Stream()->m_markers` to `m_frame->Annotations()->m_markers`. The tests should pin down pointer identity across a failed open, the modified flag living on the annotations, `ConfirmDiscardMarkers` following `SetModified(false)` on them, and the null annotations after a new document.